The main window is slow to open: the overview panel is built and laid out before the window is first shown, and the toolbar asks for a font family the machine may not have. Opening should get faster, with the overview built only once the window is painted, and the GUI tests must keep working with that. The screenshot test should also capture the dialog that lists the problems found when reading a point list.

Right now `FormCreate` creates the `OverviewPanel` straight away, makes it the central widget and hides it, and `overview()` is a plain getter. I want the panel created on first paint, or the first time someone asks for it. That means `overview_` can be null for a while, so `refresh()` and `event()` have to check for it. Sizing also can't read the panel's font any more, so `plannedHeight` becomes a static that takes a `QFontMetrics`. The toolbar should use the window's own font in bold 8-point, so there's no search for "MS Sans Serif".

In this test file, `VerifyPanelShowsTheDifferencesFromTheOpenConfiguration` finds the panel with `findChild<OverviewPanel*>()`. Once the panel is built lazily, that lookup could return null if nothing has painted yet, and the test would crash instead of failing cleanly. I'll switch it to `window.overview()`, which builds the panel on demand and fills it from the workspace if one exists. The check itself doesn't change: the last-transfer label and the status bar both read "Verify: panel differs (15 words) at" plus the current time. I'll also extend `Screenshots` to show and grab a `ProblemsDialog`. It gets a heading naming a CSV path and three sample line errors, and the grab is saved as problems.png next to differences.png. That way the dialog is captured the same way as the others, so its look can be checked by eye.